In the city browser, typing the start of a place name in the list moves to the first row that begins with it. That works for single words like "san", but not for names with a space. When someone types "new d" on a real keyboard, the space bar does not extend the typed text, so the list does not land on the first "New D…" place. Typing a multi-word prefix should behave like any other prefix: focus, select and scroll into view the first matching row. If nothing matches, the row should stay where it is.

The current test checks type-to-search with only one word. It finds the first row starting with "San", makes sure "S" alone would stop earlier, and types "san" through the TypeText helper. It then checks that the focused and selected item is that row, that the row is within the visible page, and that typing "#9" leaves the focus unchanged. Nothing covers a space. I am not sure how TypeText builds its events, so it may not send a space the way a keyboard does. A keyboard sends the space bar as Qt::Key_Space, with " " as the text.

That key code is probably the cause. A list widget usually treats the space bar as its own key, for selecting or activating the current item, and handles it before it looks at the text. So the space never reaches the typed prefix, and "new d" ends up as "new" followed by a fresh "d", or as "newd". The list's key handling needs to add a space to the pending search text when a search is already in progress, and only otherwise fall back to the space bar's usual meaning. I still need to check where that handling lives and whether the search buffer times out or resets.

For the test I want a space that looks exactly like a keyboard's. So I build QKeyEvents myself: Key_Space for the space, key code 0 with the character as text for the other keys. I send them to the list's widget from GetWindowWidget after giving it focus. Routing everything through TypeText would hide the bug if it sends spaces with a different key code. I still use TypeText for the "#9" check, because there no special key is involved.

Each typed string runs in a fresh browser: destroy the window and create it again. Otherwise the letters typed for "san" could still be in the search buffer and join onto "new d". The row finder now takes a QString and always starts from row 0; the old start index was only ever 0. I add the guard that "N" stops before "New D". Without it, a case where the space is dropped could still pass by luck. Requiring the expected row to be greater than 0 guards against a missing city and against a match on the default first row.

The test should pin down four things for both "san" and "new d". The focused item and the selected item are the expected row. That row lies between GetTopIndex and GetTopIndex plus GetCountPerPage. Text that no place begins with leaves the focus on that row. The failure messages of the row guard and the focus check carry the typed string, so those failures show which prefix broke.